The ScopedCall class in the juce namespace puts a space before empty parentheses in the function type, the destructor name and the call site. The rest of the codebase probably writes these without the space. The class should match that style so the code reads consistently. Behaviour must not change.

ScopedCall stores a std::function<void ()> and calls it in its destructor when one is set, then clears it. Its copy operations are deleted. Functionally it is fine. The only issue is formatting: the empty parameter lists in the type, in ~ScopedCall () and in function () carry a space before the parentheses. This is probably a leftover from a formatter setting that spaces every parenthesis. The project's style seems to keep the space before non-empty argument lists, such as std::move (functionToCall) and operator= (const ScopedCall&), but not before empty ones.

I only drop the space where the parentheses are empty. I leave the non-empty cases alone. Reflowing or renaming anything beyond that would blur a whitespace-only change. Because only whitespace changes, the token stream is identical, so there is nothing new to test. A build and any existing tests that use ScopedCall should pass unchanged. Other files may have the same pattern and probably need the same cleanup, but that still needs a look.